The drawing surface can only be used with the mouse, so a keyboard user cannot place or inspect points on it. It should show a small keyboard cursor over the drawing. That cursor must never become part of the picture. The box should report key presses so the window can move the cursor, place a vertex at it and take the last one back. The window also needs the size of the inside area and the colour at a point.

Today PictureBox draws lines into image_ through painter_, reports Height, and emits MouseDown from mousePressEvent. It has no key handling, no way to ask for the inner size or a pixel's colour, and nothing to show a cursor. The obvious shortcut is to draw a marker with Line and erase it later. That would corrupt image_, spoil any colour read back from it, and interfere with AutoRedraw. So I keep the cross as separate state, an optional point in inside pixels, and paint it only in paintEvent, after the drawing is blitted. I clip it to contentsRect and leave a gap round the point so the dot beneath stays visible. A private crossArea gives the rectangle to repaint, so moving or hiding the cross updates only the rectangle bounding the old and new areas.

Keys go out through a KeyDown signal, using the same shift codes as MouseDown. Space and Enter act like a button and must fire once even when held, so their auto-repeats are dropped. Arrows repeat normally. A mouse press and the loss of focus both hide the cross. I probably also need a focus policy so the box receives keys at all, which needs a look. The window driver should add random surface keys and record where the cross must end up. It should also check that placed vertices appear through Point, which reads the image and never the overlay.